When a reply frame's request name (or any other header field) contains a line break, reading the reply miscounts its lines. The kind, the request name and the body all shift, so the reply is misread. Each of the sixteen header fields should count as one field whatever it holds, and the body should keep splitting on both separators and line breaks. The reply can then be refused or answered by its real name.

Today ParseReply turns every 0x03 into CR LF and splits the text into lines. It rejoins with CR LF, strips the 0x9B terminator and splits again. It then takes line 1 as the kind, line kHeaderLines - 1 as the request name and the rest as the body. Any CR or LF inside a header field therefore adds a line and pushes every later field down by one. The fix is to stop treating the header as lines. I strip kFrameEnd once, then walk the text taking each header field whole up to its next kFrameField. Only the text after the sixteenth separator goes through the old replace-and-split, so the body still breaks on both 0x03 and line breaks. A frame with fewer than sixteen separators gives nothing. So does one with nothing after the header, which keeps "sixteen lines are all header: no reply". I check the empty body after splitting, which probably also covers a trailing separator with nothing behind it.

The header comment in the declaration needs rewording to say this. A test should frame a reply whose request name is "R1\nR2" and whose body holds "a\r\nb" and "c". It should check that the kind stays "6.1", the name comes back whole, and the body is "a", "b", "c". Refusing such a name is then up to the file-name check, which I still need to look at.